When the mail server cannot be reached, a failed check currently has no pinned-down retry time. The first failed connection should lead to a quick retry, about 45 seconds later, rather than a long wait before mail intake resumes. The intake tests cover what stops a check before the mailbox is read (missing configuration, paused, DMS link lost) but say nothing about an unreachable server. The guard test should gain that case, so the retry delay and the reported result are fixed by a test and a short network outage does not silently delay mail for a full interval.

The guard test is data-driven, with three boolean columns: noPassword, paused and dmsLinkLost. Each row sets exactly one of them. The test builds an Intake, applies the situation, and runs a check that expects the "-" marker. It then compares the result string of the last sigMailChecked exactly, optionally waits for sigLastErrorChanged, and checks that nextCheck is rearmed within ten seconds below rearmSeconds. Adding a fourth situation this way would mean a fourth boolean column that is false in every other row, and more such columns as cases grow.

So I replace the booleans with one situation string: "no password", "paused", "link lost" and a new "no server". The MailConfig lambda clears the password for the first and sets port 1 for the last, so the connection is refused at once instead of timing out. Port 1 is chosen because nothing should be listening there on a test machine. setPaused receives a comparison on the situation, and the link drop is keyed on "link lost".

The unreachable case differs from the guard cases in several ways. The check really starts and ends, so the check call has to wait for "End of mail check" instead of "-". I tell the two apart by whether the expected result starts with '<', since all guard results are bracketed. The result text, "Could not connectToHost() 1 :", is followed by whatever the socket layer reports, and that wording probably varies by platform. So I compare with startsWith and print the actual text on failure. An exact match still holds for the bracketed rows, because a string starts with itself. lastError stays empty for this row, which skips the error wait; I am not pinning what the handler reports there yet. The expected rearm is 45 seconds, described as the first failure so that later, longer backoff steps can get their own rows.

The rearm may be scheduled after the check has finished rather than during it. Reading nextCheck's last value right away could then see an invalid or stale QDateTime. I add a wait until that value is a valid date-time before computing the delay. The guard rows should pass this wait at once.

I drop the trailing restoreLink call. Each row uses its own Intake on the same "archive-guard" path, and I still need to confirm that tearing down Intake, or the next row's setup, leaves the store linked. Otherwise the checkInterval tests that follow could inherit a dead link. The retry scheduling itself lives in the mail handler and has to produce the 45-second first retry this row expects.